The writer's low-level file handling is written out by hand in several places. Save As has its own temporary-file-and-rename class, and partial write and read loops are repeated across units with slightly different error handling. Two unrelated functions share the name ReserveSpace. Save As should keep its behaviour: nothing is harmed on failure, and a replaced file keeps its owner and mode. It should go through the project's one implementation of atomic replacement and full reads and writes, so that fixes land in one place. Errors should still name the output path.

Today the Save As path builds a TemporaryOutput. Its constructor resolves a symlink target with realpath and refuses a directory with EISDIR. When a file already exists there, it records that file's mode, owner and group. It then tries up to 100 random ".name.pid-random.part" names beside the target with O_EXCL, and copies the old owner and mode onto the new descriptor. The destructor closes and unlinks whatever is left. Commit fsyncs only when it replaces a file, then closes and renames. PWriteAll runs its own pwrite loop, capped at INT_MAX/2 per call, retrying on EINTR and turning a zero-byte write into ENOSPC. A buffered flush in another writer unit has a near-copy of that loop that reports EIO instead, and a cue-sheet extractor has a third copy built on write.

The problem is duplication, not a crash. Each copy makes its own choices about EINTR, short writes and what a zero return means. The "if (call != 0) {}" idiom hides discarded results in several spots. The atomic-replace logic lives in the writer-parts unit even though other features need the same thing. The name clash adds to this: a file-reserving ReserveSpace(fd, size) here and a source-checking ReserveSpace(path, info, size, messages) in the in-place writer do quite different things under one name.

So I'll make NewOutputFile a thin factory over AtomicFileWriter from UnitAtomicFile.h. It passes mode 0666 and DataSync::WhenReplacing, which keeps the "fsync only when replacing" rule. Its error callback wraps every failure as IoError with the quoted outputPath. That means fsync, close and rename failures will now also name the path the user typed. Before, only creation and rename did, and rename named the resolved target. I think that is an improvement, but it is a visible message change. PWriteAll becomes a wrapper over PwriteFully from UnitIo.h. Keeping PWriteAll as the throwing front end means its callers don't change. The alternative would be to keep TemporaryOutput and only reuse the I/O helpers, but that leaves two atomic-replace implementations to drift apart.

Before relying on AtomicFileWriter, I still need to confirm that it does everything TemporaryOutput did. It must follow a symlink so the file is replaced and not the link. It must reject a directory, preserve mode and ownership with a best-effort chown, retry on name collisions, and unlink the temporary file when it is dropped without Commit. I also need to check what PwriteFully reports for a zero-byte write, since the old loop said ENOSPC. The early-copy path returns the writer from TakeEarlyCopy and later commits it, so its return and parameter types move to AtomicFileWriter. The local optional becomes a unique_ptr, because the factory hands back a pointer.

Alongside this, ReserveSpace here becomes ReserveNewFileSpace, and the in-place one becomes CheckAndGrowSource. The GrowthUndo destructor switches to Descriptor plus IgnoreFailure and the failed-reservation rollback to IgnoreFailure, each with a comment explaining why its result is dropped. The pread loop in Load and the flush loop move to PreadFully and PwriteFully. The cue extractor uses Descriptor and WriteFully, and sets errno from the result before calling FileError so the message still carries the cause. Its local FolderOf goes in favour of the shared path helper. The headers this unit no longer needs (climits, cstdlib, random, sys/stat) can go.

Tests should cover Save As over an existing file: the old mode survives, and writing through a symlink replaces the target while the link stays. A directory as target should fail with an error naming the path. A failing write must leave the old file untouched, with no ".part" file left over. Saving to a new path should produce the same bytes as before, including the early-copy route.